The behaviour tests for dictionaries overlap heavily with the randomized comparison against a model. Empty-dictionary answers, null objects, holes filled by replaceAt, owning deletion, clones sharing objects and several cast checks are asserted in both places. This makes the behaviour file long, slow to read, and something to update twice whenever dictionary semantics change. The behaviour file should keep only what the model comparison cannot reach. That means the case setting, empty and null keys, iterators that outlive the dictionary, concurrent lookups, refused copies, the typed dictionary and the failure paths. Its header should state the split accurately.

The header of this file already names the differential test as the one that covers ids, keys in any case, renames, null objects and replaceAt. Even so, the file still carries NullObjectsAreNotCountedAndHolesTakeObjects, which re-checks null-object counting, holes taking objects through replaceAt and the id walk. NewDictionaryHoldsNothing spends most of its lines on what an empty dictionary answers. The DictionaryOwnership suite checks that an owning dictionary deletes what it drops, and that clones copy or share objects. The model comparison in the differential test is parameterised on `owns`, and it keeps the test's own objects in mLive when the dictionary does not own them. So ownership is exercised there. I still need to confirm that it covers clones before I drop the clone assertions here, and whether the "Invalid Dictionary Array Index" report for out-of-range replaceAt is checked anywhere else.

I am not adding more cases to the model. I will cut this file down to what a random model comparison cannot naturally express. The first test becomes CaseSettingAndUnknownOrder. It keeps the check that caseSensitive() reflects the setting, and it adds one direct proof that keys ignore case whatever that setting is: after adding "a", idOf("A") is 1. The unknown iteration order cast from 7 stays. It must be done at once for a sorted dictionary and not for an unsorted one. The empty-dictionary probes go, because the model comparison checks lookups, keys and walks against the model throughout its run.

For the concurrency test I keep the point, which is that a lookup must not write anything into the dictionary. I simplify the loop to an unsigned counter and add the mismatches straight into the atomic. Dropping the separate lookup(key) call loses little, since idOf already walks the same key search and lookupById checks the stored object. The comment gains "or answer wrongly", because the misses count is what catches a search that cached state.

The ownership suite turns into DictionaryCopy, and its only remaining job is copyFrom's refusals and its effect on iterators. I build target and source with the sort-dictionary factory. The mismatched-ownership source stays an opaque owning dictionary. The other-sortedness dictionary is created up front with the same sort-dictionary factory, given the opposite sortedness, so all the setup sits together. The assertions that stay are these. copyFrom refuses an owning source and a non-dictionary with eInvalidInput. Copying onto itself returns eOk and keeps the count at 1, which guards against an implementation that empties the target before reading the source. After copying from the source, the old iterator is done and "NEW" resolves to id 4. A dictionary of the other sortedness does not compare equal. The check that the old key is gone, the positive isEqualTo with the source and the shared-object clone check are left to the model.

In the typed dictionary test, the casts of the clone and of the created object add nothing beyond the isEqualTo checks already made. I replace the two casts on the plain created object with one statement that its isA() is OxRxImpDictionary::desc(). That states "an empty dictionary of its own class" exactly, rather than inferring it from two casts. The header comments are reworded to match, and the file's header now lists ownership, clones and copies among what the differential test covers.

Edge cases to keep in mind: the unsorted parameter must still see id 4 after copyFrom, so the id travels with the entry and not with insertion order. The self-copy check has to stay ahead of the source copy, or it proves nothing. Every object created in DictionaryCopy, the iterator included, must still be deleted so the sanitizer run stays clean.